The session-management fault handler recovers a request id with two lambdas that are near copies of the registrar's: decode as a reply, else as a request, skipping heartbeats. Each protocol repeats this logic. It should be written once and shared, so the handlers cannot drift apart.

Today recoverRequestId in this file calls ZEB::RecoverRequestId with the header's body and detail spans and two lambdas. The first decodes a SessMgtReply and takes its requestId. The second decodes a SessMgtReq, rejects it if its primitive is PrimHeartbeat, and otherwise takes its requestId. The registrar handler does the same with RegistrarReply, RegistrarReq and its own decoders. Only the types, the two decoder functions and the heartbeat code differ, so I will move the pattern into a ZEB template that takes the reply and request types plus the decoders as function pointers and the heartbeat value as a parameter.

Behaviour must not change. The body is still tried before the detail, a reply still wins over a request, and a heartbeat still yields no id. PrimHeartbeat must convert to the template's int16_t parameter. A test should check each case for both protocols: a reply in the body, a request in the detail, a heartbeat that gives no id, and input that fails both decoders.